Opening the reader is slower than it needs to be. The hint, help and debug windows are built whenever the reader is built, even if nobody ever hides a tip over a link, opens help or turns on debugging. The sound panel also reads its button pictures while it is still hidden. These windows should be made only when they are first shown, and the hidden panel's pictures read only when it appears. Behaviour once shown stays the same.

Right now ReaderDocWindows holds TForm4 Hint and TForm5 Help as plain members, and its constructor builds both together with the main window. ReaderToolWindows does the same with Debug. I want to turn each of these into an accessor, Hint(), Help() and Debug(), that builds the form on first call and keeps it in a unique_ptr. A forced reload step would be a cheaper change, but it would still pay the construction cost. The queries have to behave sensibly before anything exists. HintDocument returns an empty string and HintVisible returns false when hint_ is null. CloseHint, ForgetHelpDocument and HideHintAndHelp must do nothing at all in that case, and they must not create a window just to close or clear it. ShowHint and ShowHelp are the calls that really build the form.

Every caller that uses .Help, .Hint, .Store.Form7 or .Form19 changes to the call form. That covers the tests in the reader, windows and sample-book suites. The store dialogs probably go lazy in the same way, and that still needs a look. The tests should count work with ThreadWorkCount. ControlsMade must not move through the close, forget and hide calls, and it must rise on the first ShowHint. Hint() must give back the same object every time. Debug must not be built until Debug() is called. Building ReaderSoundList while its panel is hidden must leave PixelsDecoded unchanged.